The description test still has a section for object kinds that had no maker, and expects its EDIT, C and S objects to come out unbuilt. Those kinds now work, so the test should expect them built and say so in its name.

The description fixture has a section, NOMAKERYET, holding three objects (E as EDIT, C and S). Its expected entry lists them as {9, "EDIT", 0, false}, {15, "C", 0, false} and {34, "S", 0, false}, with no rejections. I read the last field as "a working part was made". The section was a placeholder that pinned down how kinds with no maker behaved. Now that these kinds probably have makers, the test would fail or would keep asserting something that is no longer true.

I rename the section to WORKINGPARTS in both the fixture text and the expectation table, so a reader is not misled. I flip the three flags to true. The type codes, names, the 0 values and the empty rejection list stay as they are: the objects still parse the same way, and only the build outcome changes. The test then checks that each of these kinds yields a working part and that none is rejected. I should still confirm that the fourth field really means "built" before I rely on that reading.